Screen readers find nothing to say for most controls on the main window. The text boxes, picture boxes, lines, shapes and scroll bar carry no accessible name, so a blind user tabbing or browsing through the form hears only "edit" or "graphic", or nothing at all. Every control the program itself creates should have a spoken name. Where a control has a hover help sentence, use that sentence. Otherwise use a short name that says what the control is, or the button's caption. The Start button should be spoken simply as "Start".

Today the help code only reacts to mouse movement. `hilfe` special-cases Command1 and builds its sentence from the fixed text plus whatever txtVon shows. For every other control it loops over kHelp by object name and writes the matching sentence into txtHilfe. None of this reaches the accessibility layer, so nothing on the form has an accessible name apart from whatever Qt derives from button captions. The kHelp table already holds a good description for many controls, but it is only ever used for the help line.

I want one place that answers "what is the help sentence for this control", which I'll call `hilfeSatz`. It returns the Command1 sentence or the kHelp lookup, and an empty string otherwise. `hilfe` then only sets txtHilfe when that sentence is non-empty. That keeps the current behaviour: previously nothing was written when no entry matched, and the same holds now. A new `sprechendeNamen`, called once from the constructor after createControls and connectEvents, walks every QWidget under the central widget and sets an accessible name. I looked at hooking accessibility into the hover handler instead, but a screen reader needs the names before any mouse movement, so a one-time pass at construction is the right moment.

The order of fallbacks matters. Command1 is special. Its help sentence includes txtVon's current text, which changes and would go stale if frozen at construction, so it gets the fixed name "Start". Next comes the help sentence. Then a second table, kSpoken, covers controls that have no help sentence and whose caption would not tell a listener what they are: pictures, lines, shapes, the readout boxes, and inputs like txtStop. Last, for buttons and check boxes, the caption itself. Both tables share a small `inTable` template so the lookup logic lives in one place. The fromUtf8 conversion matters because entries contain umlauts.

One edge case is that findChildren also returns Qt's internal children, such as scroll bar or line-edit internals, which have empty or "qt_"-prefixed names. They simply get whatever the fallbacks yield, possibly an empty name, which is harmless. Another is any control later created outside createControls, which the constructor pass would miss. I should check that nothing is built lazily. Two entries may share a name ("Trennlinie" for Line3 and Line4), which is acceptable since both really are separators.

The test should iterate the central widget's children, skip unnamed and "qt_" ones, and require a non-empty accessible name for each. It should count them so an added control without a name fails loudly. It should also pin representative cases: Command10 takes its help sentence, Command1 is "Start", and txtStop takes its kSpoken name with the umlaut intact.